When the test suite runs as root, some tests re-run themselves, or run the brennock binary, as the unprivileged user. If the checkout or build tree sits somewhere that user cannot enter, such as under a home folder of mode 0700, these runs fail. The failures come from the user being unable to reach the programs or the test server's server.env, and they have nothing to do with the code under test. Running the suite as root from any checkout location should work. Unprivileged children should not need read or execute access to the build tree at all.

Today rerun_unprivileged reads its own executable path from /proc and spawns it through unprivileged_prefix() with --gtest_filter for the single test. The helper that runs brennock does the same with BRENNOCK_PATH. Both pass the path inside the build tree straight to the unprivileged user. run_collecting forwards environ unchanged and keeps this process's working folder. The child therefore inherits root's HOME and cwd, and it loads the test server settings by opening FENNROW_TEST_SERVER/server.env. Every one of those paths lives in or near the checkout. If any ancestor folder is 0700 and owned by someone else, the child cannot execute the program, cannot chdir, and cannot read server.env.

Opening permissions on the checkout is not something a test should do to a user's tree. hand_to_unprivileged chowns a single path, and it cannot fix ancestors. Instead, when root, I copy each program the child runs into a folder under /tmp that I create with mkdtemp and chmod to 0755. I remove that folder at process exit through a function-local static holder. reachable_copy caches one copy per source path in a static map. Each copy goes in its own numbered subfolder, so two programs that share a filename cannot collide. When not root it returns the path unchanged, because then no user switch happens. An empty string signals failure, and callers turn it into ADD_FAILURE and stop rather than run something stale.

For the child's environment I extend run_collecting with an optional child_setup that holds extra variables and a working folder. It defaults to empty so existing callers keep their behaviour. It builds its own envp: inherited entries whose names are being replaced are filtered out, and the new ones are appended. The folder is applied with posix_spawn_file_actions_addchdir_np. The child's cwd becomes the reachable folder. Its HOME is a per-test folder named after the pid and test name, handed to the unprivileged user, and XDG_CONFIG_HOME sits beneath it. I remove that home once the child returns.

The server settings cannot be read from the build tree, so the parent reads server.env itself and passes its whole text in FENNROW_TEST_SERVER_SETTINGS. load_test_server then has to prefer that variable over the file. When it is present, parsing runs over an istringstream, and error messages name the variable instead of a path. If the parent already has the variable set, I leave it alone rather than re-reading the file. If reading the file fails I pass nothing, and the child reports its usual "cannot read" message.

The other brennock runners need the same treatment. One of them duplicated unprivileged_prefix locally, and that copy should go in favour of fennrow_test::unprivileged_prefix plus reachable_copy. Edge cases worth noting: the copied test binary must still be a complete, self-contained executable, which probably holds for these tests, though dynamically linked build-tree libraries with relative rpaths still need a look. Because of the cache, a program modified mid-run keeps its first copy, which is acceptable within one process.

Tests should pin this down by running the root suite from a checkout under a 0700 folder and confirming the unprivileged tests still pass. They should check that a child sees HOME pointing at its own folder and that load_test_server succeeds from the variable alone. They should also confirm that the /tmp folder is gone after the process ends.